Re-reading a saved deposit file takes its header almost on trust. Only the powder mass is checked, yet the header is copied into the current material, the powder description and the injector. A file with a non-finite number, or an absurd one such as 1e308 for a diameter, sieve or class count, therefore loads state that a powder file could never hold.

Separately, when a column holds values near the largest Double, its standard deviation comes out infinite. Such files should be refused with a message naming the faulty header field, the statistics should stay finite, and a refused file must change nothing.

Today `lireFichier` checks the header length and then only that `MassePoudre` is finite and positive. After that it validates the columns and the balance figures. Every other header number, such as the diameters, spreads, sieves, particle and class counts, injector diameter and gas flow, passes straight through. `LireFichierDepot` later copies them into the current material, the powder description and the injector. The powder file reader is stricter. It refuses non-finite numbers and keeps diameters, sieves and counts within a range. So reading a deposit file is a back door around those rules. I want the deposit header held to exactly the rules a powder file obeys, and the cleanest way to get that is to call the shared check (`powder::defautEntete`). It returns a description of the first faulty field, which I put into "The file is damaged: its header's … .". I keep the explicit `MassePoudre <= 0` test, because the powder mass must also be above zero. I expect the shared check to catch non-finite values, so the separate `isfinite` test on the mass is no longer needed, but I should confirm that.

The second problem is the statistics. `LireFichierDepot` computes minimum, maximum and standard deviation only after the file has been accepted and its data copied in. It does so with a plain sum of squared deviations from the stored column mean. With rows at 1e308 and −1e308, a single squared deviation already exceeds the range of a Double. The sum becomes infinite and `EcartTypeColonne` ends up as inf. Because this runs after commitment, there is also no way to refuse the file at that point.

So I move the whole computation into `lireFichier`, alongside the other validation, and store the results in new `minis`, `maxis` and `ecartsTypes` arrays on `FichierDepot`. `LireFichierDepot` then just copies them in the same loop that copies `moyennes`. Minimum and maximum are a straightforward scan over `f.lignes(i + 1, j)`. For the deviation I use `ecartTypeAutour` from the statistics module. It takes a value accessor and the stored mean, and it should be written to stay finite where the naive sum overflows. I could instead recompute the mean myself, but the file's mean is what the display uses. Taking the deviation around it keeps the two consistent.

If even the overflow-aware computation is not finite, the stored mean lies further from its values than a Double can express. No run could have written that, so I refuse the file, saying that column j's mean "lies too far from its values."

One edge case is an empty table. With `N == 0` there is nothing to scan, and seeding the minimum from row 0 would read past the data. I return early instead and leave the three arrays at their zero initialisation. The old code divided zero by zero there, which probably gave NaN. Non-finite cell values should already be refused by the existing column checks, so `std::min`/`std::max` never see a NaN. That ordering is worth confirming.

Tests should poke each of the 32 header doubles in turn with NaN, ±inf and ±1e308. Non-finite values must always be refused. The huge values must be refused in the ranged fields, and negatives in the positive ones (injector diameter, gas flow, powder mass). Every refusal message should start with the file name, and the refused file must leave the state fingerprint unchanged. A second test writes a column of 1e308, −1e308, 1e308. It should check that the deviation and the group means stay finite, and that a stored mean placed beyond reach is refused.